When a setting that holds text is written in JSON as a number, it comes back with the wrong text. A value of 12.7 is read as 12.699999999999999. Booleans and numbers that are given where text is expected should read as the text a person would write. A real number that happens to be whole, such as 42.0, should still look like a real number.

Today readString and readBool take value.asString() for any scalar. For a real value, JsonCpp turns the double into text with full precision, so 12.7 becomes 12.699999999999999. A setting written as a number therefore does not match what the user typed, and readBool has the same path. I want a single helper, scalarText, that both readers use. It should be declared in the header so other code can share it. The executor's textMember is probably the first such user: it should accept numbers and booleans instead of throwing, and throw only for arrays and objects.

For real values I use std::to_chars with no precision argument. That gives the shortest text that reads back to the same double. When the result has no '.', 'e', 'E', 'n' or 'i', I add ".0" so that 42.0 stays "42.0" and does not become "42", which would look like an integer. The letters 'n' and 'i' cover inf and nan. If to_chars fails, or the value is not a real, I fall back to asString. Tests should cover 12.7, 42.0, an exponent form, integers and booleans.